The sync tests still decide whether a run has ended by setting and polling a process-wide pending-worker counter. That counter is being dropped. The uploader's timeouts have also moved under its settings, so the tests no longer match the code. The sync test helper needs to wait until every worker in the chain it started has ended, and it needs to configure its short timeouts the new way. Without this, the test suite neither builds nor tells when a run is over.

Today `SyncProject::Run` creates the worker chain with `TrkConvertor::CreateWorkers` and seeds the process-wide `TrkPendingWorkers` counter with `chain->WorkerNumber()`. It then starts all workers and loops until that counter reaches zero, giving up after a three-minute deadline. `QuickDropvan` shortens `ConnectTimeout`, `ReplyTimeout` and `StallTimeout` directly on the uploader.

Both of these break with the rest of the change. The pending-workers header goes away, and the timeouts now live in the uploader's `Settings`. A global counter was also fragile: every test had to remember to seed it, and it counted workers across the whole process rather than for one run. Other tests move to `chain->Ended()` and `chain->WaitUntilLetGo`. Here I need to keep the deadline loop so a hung run still produces a failure and a `StopAll`. I will poll the chain itself instead of blocking. A small static `AllEnded` helper walks from the first convertor through `NextWorker()` and returns false at the first worker whose `Ended()` is false. That way the run counts as over only once every worker in the chain has finished, not just the first.

The timeout values stay the same: three seconds for connect and reply, one second for stall, and 50 ms for `RetryWait`. Only the three timeouts' location changes, to `Uploader->Settings`; `RetryWait` stays on `Uploader`. The include for the pending-workers header has to go. The existing sync tests then pin this down: they must still see the run end, and still get correct succeeded and failed counts, without any counter being set.